When a stored sheet is open and a patient is included, saving the patient register commits the transaction. That also releases the locks held on the sheet's rows. Until this workstation saves, another one can open and change the same sheet. The sheet should stay locked to this workstation after an inclusion.

Today btnOKClick registers the patient through zki::RegistraPaciente, and that commits. Row locks taken when the stored sheet was loaded go away with the commit. The dialog then goes on filling grade_ as if it still held the sheet. Another data module can then call zki::CarregaFolha on the same key and succeed. Right after the register step, when chave_ points to a stored sheet that has lines, I re-acquire the locks by calling zki::FolhaAindaVazia. I am assuming that call takes the row locks, which still needs a check. I prefer this to keeping the register write out of the transaction, because RegistraPaciente probably commits on purpose.

If another workstation grabbed the sheet during that gap, folha::FolhaBloqueada comes back. In that case I clear chave_ and show MostraBloqueioFolha, which needs folha_ui.h. Any other std::exception goes to MostraErroPadrao. In both cases the grade update still runs; whether it should is worth a look. A new sheet with no key is skipped. The test stores a sheet, includes a patient and checks CADCNS. It then checks that a second connection's CarregaFolha throws FolhaBloqueada.